In the popup-content test for a panel docked in the host, the "Width:" caption label is stored in a local variable that is never read. It is kept alive only by a (void) cast. The test should add the label without the dead variable, so it reads cleanly and raises no unused-variable noise.

The test AUserWorksWithThePopupOfAPanelDockedInTheHost builds a content panel with a label, a text field, a checkbox and a combo box. It keeps the pointer that content.add returns for each one. The text field, checkbox and combo box pointers are probably used later for callbacks and simulated input, since width already gets a value-changing callback. The caption pointer is never used. A later (void)caption line exists only to silence the unused-variable warning.

I will call content.add for the label and discard the result, and drop the cast. The label is still added at the same point, with the same width and text, so the layout and what the test drives stay the same. The only thing to confirm is that add does not carry a nodiscard-style attribute that would warn when the return value is ignored; the other files still need a look for that. No behaviour changes, so the test's existing assertions remain the check.